The desk's lost-read test only covers one way of losing the server: a relay whose links are cut and whose new ones are never answered. A link that simply goes silent is never exercised, and there the first read is likely a notices' timer's rather than the click's. We want the same promise checked on both losses: every click that reads shows one box, in its own words, after at most one wait, with one report, and the desk never shows an empty list or a count as if read. Where a silent link cannot be produced, that test should skip with a reason.

Today the test fixture owns a LinkRelay. For each case, loadThroughNewRelay throws away the desk, reopens the session's connection through a fresh relay and loads a new frmMainContactos on it, building the menu once. The loop then runs the case's before step with the link up, clears the scripted boxes and the report log, stops the relay passing and cuts its links, and times the click. It expects under 3500 ms, exactly one box starting with the case's title and text, exactly one report, and then checks the case's after step. At the end it lets the relay pass again, sleeps ado::ReopenHoldOffMs, and checks that "Assuntos Respondidos" is read again with its count and two issues.

That loop only knows one loss. A silent link, with the socket still open and nothing coming back, behaves differently: the desk's timers keep reading, so the first read to meet the silence may well be a timer's, and it must not use up the click's box or add a report. The year-end windows, the layout window and the chart browser need the same two losses, so I am writing the loss handling once in a shared tests/support/LinkLoss helper. It takes a Loss, the server's program values, a callback that routes the session's connection, the cases as LostCase records, and SilenceMet::ByATimer. The per-file Case struct and the loop it drives go away here.

The part particular to the desk is routing. I am replacing loadThroughNewRelay with route(values): it closes the session's connection if open and opens it on the values given. When the values' dataSource is the server program's own, it returns and keeps the desk already loaded. Otherwise it resets the desk, loads a new frmMainContactos with Form_Load, and builds the menu if there is none. The relay member and its reset in TearDown go. The case checks move into a runLosses(loss) member, and two tests call it: the existing name with Loss::RelayHolding, and OnASilentLinkEveryClickThatReadsIsToldOnce with Loss::Silent, which skips with the reason from lostlinks::unavailable when that loss cannot be produced on this machine.

The edge case I have to respect is that the desk may now carry over from one case to the next. That happens whenever a route lands back on the server itself. The issue click expects the pane to show "Ligar" and clicks the second row of ListView1, and the double click opens the selected issue. Both depend on the list as the load left it, while the category case leaves the list counting nothing. So I put the two issue cases first, probably the safer order under either loss. Whether the helper restores the link and waits out the hold-off before returning still needs a look. The final re-read of "Assuntos Respondidos" depends on it now that this file no longer sleeps or re-enables a relay. After runLost I return on a fatal failure so the recovery check does not run on a broken desk.

The header comment now names the silent link, met first by a notices' timer's read, next to the cut relay.

The two tests should pin down the following, for each case and each loss: at most one wait, exactly one box starting with the case's text and ending in the "Nada foi alterado." line, exactly one report even when a timer met the silence first, and the case's after state, with no count shown as if read. They should also check that once the server is back, the category is read again with its count and its issues together, and that the not-read marker is hidden. The silent test must skip, not fail, where that loss is unavailable.